The win32 timer cannot be handed to the shared form handlers as a plain delay control, as the Qt timer can. Each window therefore keeps its own switch from handler timers to its timer objects. The win32 timer should be usable through the same delay interface, so both front ends bind their delays the same way.

Today win32::TTimer privately derives from rules::TimerSource. Its SetEnabled just forwards to delay_.SetEnabled, and nothing lets the rules code hold it as a generic delay. On the Qt side, ui::TTimer is becoming a rules::DelayControl (declared in rules/text_control.h), and TEdit is becoming a rules::TextControl. That lets TForm1 bind its controls once through rules::Form1Binding and drop its per-control switch. The win32 window probably needs the same before it can share that binding. So I include rules/text_control.h, add DelayControl as a public base next to the private TimerSource, and mark SetEnabled override.

SetEnabled stays a forward to delay_, so arming and stopping behave as before. Only the way the timer is reached changes. Keeping TimerSource private still hides the system-timer hooks. The win32 form, and probably its edit control, still need the matching binding work, and I should check that. A test should drive the timer through a DelayControl reference and check that SetEnabled(false) stops it, the same as a direct call.